Two convert tests, the candidate collector's "every dictionary reaches the page" test and the word finder's "words of every dictionary" test, each build the same set of non-system dictionaries by hand. Both set up a learned user word, a cell dictionary, a privilege dictionary and a user extension around wo ai ni, all inline. The code is duplicated and long, and it is easy for the two copies to drift apart. I want that fixture in the shared convert test support so both tests use one definition and keep testing exactly the same words.

Today each of the two tests creates its own objects. It makes a `t_usrDictV3Core` that learns 沃爱妮 for wo ai ni, and a cell image holding 我爱妮 with frequency 5 loaded into a `t_extDict`. It makes a privilege image mapping the key to 我愛你, and an ext image written to a temp dir holding 卧爱 for wo ai with freq 3. It then wires all four into `t_convertDicts`. The images are locals whose buffers the dictionaries keep pointing at, so they must outlive the dictionaries. That is why the code stays inline today.

I'll move this into a struct in the convert support header and source. The struct owns the four dictionaries plus the backing buffers: two `Bytes` and the ext `std::string`. Copy is deleted, because copying would leave dictionaries pointing into another object's buffers. `Make()` returns false if any step refuses, which covers CreateEmpty, LearnWord returning ≤0, or a Load failing. The tests can then `ASSERT_TRUE(sources.Make())` in place of the individual asserts. `AddTo` sets user, cell, privilege and userExt on a given `t_convertDicts`. The cloud cache stays in the collector test, since it is specific to that test. The word finder keeps learning its extra zhuai chain through the public `user` member. The temp dir can be local to `Make()` because the ext image is read into `m_ext` before the dir goes away. I should check that `dir.Get` returns a full copy.

The support source needs the usr_text_io, small_dicts_support and test_dir includes. The header needs the cell, privilege, ext and usr_dict headers. The tests drop those includes. Both tests should still pass unchanged, which shows the shared fixture holds the same four words and sources as before.